On the music page's song grid, clicking the scheme drop-down in column 1 does not count as clicking that cell. The grid does not show the clicked column the way it does for column 0. A click on the drop-down, which covers the whole cell, should select that cell like any other click.

Column 1 of SongGrid holds a TSchemeBox set as the cell widget. The combo box takes the mouse press itself, so SongGridCellClick(row, 1) never runs for a real click. The existing test hides this because it calls Page().SongGridCellClick directly and skips the real input path. I plan to install the page as an event filter on each scheme box in AddSongRow. In TMusicPage::eventFilter I then handle MouseButtonPress on widgets named "SongSchemeBox": work out the row with RowOf(widget, 1) and call SongGridCellClick inside Guarded. The filter does not consume the event, so the popup still opens and the activated signal still sets the scheme. Checking the object name instead of keeping a pointer means rows added later are covered too, provided each box gets that name, which still needs a check. I am also giving QHeaderView itself the dark background so the header area matches the black grid.

The test should drive real clicks. For column 0 it clicks the viewport at the centre of the item's visualItemRect. For column 1 it clicks SchemeBox(0) and then calls hidePopup so the popup does not cover the grab. It then checks that the grid line and the clicked column's pixels still show on the black background.